Users from older installations whose passwords are still kept plain or scrambled must be able to log in exactly as before, with the same case and padding rules, so their first login can move them to a hash. Every login path should check all three stored forms the same way.

Today the domain layer can only check a password against a libsodium hash through verify_password. A user record, though, says in USUARIOS.ADASIPA how its password is kept. Older records still hold a plain or scrambled value in PASSWORD, and those must keep matching until the first login re-hashes them. I want one function that takes the raw ADASIPA value, the PASSWORD text and the hash. It applies the old rule: the typed text goes through normalise_password, the legacy value (run through DECRYPT_STRING when scrambled) is padded with pad_right to kPasswordWidth, and the two are compared. The login dialogs can then call it instead of repeating the comparison.

I take the form as an int rather than the enum because callers read a column. An unknown value falls out of the switch and returns false. A hashed record with a blank or malformed hash matches nothing, because verify_password already behaves that way. Stored legacy values longer than the width probably need a look. Tests should cover each form, typed text that differs only in case or trailing blanks, an unknown form such as 3, and a hashed record with an empty hash. The dialogs and the re-hash on login still have to be wired up.